The menu reachability test opens an example but never saves it. That leaves "Последние файлы" with nothing to offer, so the test cannot confirm that this menu item is reachable. The test should put one file into the recent list before it walks the menus. The includes also need to match the headers the test actually uses.

Right now MenuReachableTest finds the examples with io::findExamples and opens the first one through program.files().openFile. It then recalculates and checks reportEnabled. Opening a file alone probably doesn't add an entry to "Последние файлы", so that submenu stays empty and the reachability check can't exercise it. The simplest fix is to save the open example once, with program.files().saveTo, into the test's temporary directory under a name like "узел.dU". That gives the recent list a real item. A Cyrillic name also checks that such paths survive the string conversion. I'll wrap the call in QVERIFY so that a failed save stops the test before the menu walk.

The includes need adjusting too. I'm replacing io/examples.h with io/settings.h and temp_dir.h with util/temp_dir.h. I still need to check which header now declares findExamples, so the test keeps compiling. The save should come before the recalculation so the rest of the flow is unchanged.